The sweep code calls the user's typed value lists a "spec": the field on a varied control, the seeds field on the plan, the parameter of the expansion function, and the test names and fixtures. Nowhere does the word say what the thing is, and it hints at some formal grammar. It is simply the values exactly as the user wrote them, kept for error messages and for writing plan files back out. The naming should say that plainly everywhere, so readers see at once why it is kept beside the expanded values. Behaviour, messages and plan-file output must not change.

Right now the expansion function takes a string named `spec` and fills a vector. A range "lo..hi" or "lo..hi:step" becomes whole numbers, and a comma list is split with getline. A missing list, an empty item, or a trailing comma gives an error that quotes the raw text. `ApplyPlanOption` keeps the raw text in `Varied::spec` for --vary and --vary-set, and in `Plan::seedSpec` for --seeds. `PlanFileText` prints those strings back, so a saved plan shows what the user typed and not the expanded list.

The word "spec" is the only problem. The header comment on the struct already says "the values as the user wrote them", so the name I want is `written`, with `seedsWritten` on the plan. That keeps the link to the plain `seeds` vector beside it. I thought about `raw` or `text`. `written` matches the comment's own wording and reads well at the call sites, as in `v.written` next to `v.values`. The header comment on `ExpandValues` also says "value spec" and "naming the spec", so I reword it to describe values as the user wrote them.

This is a pure rename. Every message string stays byte for byte the same: "empty value list", "value list ... has an empty item", and the quoting with escaped double quotes around the text. `PlanFileText` still emits `--seeds` followed by the stored string, and `--vary NAME=` or `--vary-set NAME=` followed by the written values. The default seeds text stays "1", to match the default seeds vector {1}. The struct fields keep their order and types, so aggregate initialisation elsewhere still compiles. Any code that names the old fields will break at compile time, which is what I want, because the compiler finds every use for me. I still need to search the rest of the project for other readers of `spec` or `seedSpec`, such as the slurm script writer or the results header code, and rename those too.

The tests follow the same renaming. The unit test fixtures hold a field named `spec`, which becomes `written`. The test "BadSpecsAreRejectedNamingThem" becomes "BadValueListsAreRejectedNamingThem". The program-level test "ABadSpecOrAnotherSweepsFolderStopsBeforeAnyRun" becomes "ABadValueListOrAnotherSweepsFolderStopsBeforeAnyRun", so the word leaves the test names too.

The existing tests already pin down the behaviour that must not move. Each case checks that the error quotes the text exactly and contains the expected reason. The program test checks the full message "--vary TrackBarSpeed=9..1: range \"9..1\" runs backwards". If those pass unchanged, and a plan-file round trip still writes the user's original seeds and varied text, then the rename has not changed behaviour. No new test is needed; the point is that the current assertions keep holding with nothing changed except identifiers.